Clicking a piece, helix or scenery item in the palette does nothing today, because the main window drops the request on the floor. Picking an item should make it follow the mouse on the canvas until a click drops it. Canvas edits should also mark the layout as modified, selection changes should reach the properties panel, and questions should go through the window's shared prompter.

Right now, in onPaletteAction, the three placing kinds (BeginPlacing, BeginHelixPlacing, BeginSceneryPlacing) go to canvasPlacingNotYet, which is an empty stub. Placing belongs to the canvas, and CanvasPanel now has a beginPlacing entry point, so I route those three kinds there and delete the stub. The canvas can now also edit the layout, for example by dropping or pasting pieces. The frame has to hear about those edits through the new sinks. setModifiedSink calls markModified and the still-empty 3D rebuild hook. setSelectionSink refreshes the properties panel. setLabelDropSink hands a Ctrl+click world point to properties_->setLabelDropPoint.

I pass &prompter_ into the CanvasPanel constructor rather than letting the canvas fall back on its own WxPrompter. That way refusals and questions go through the same prompter the window uses, which tests can probably swap out. The sinks are wired in buildStatusBar next to the status sink. That is safe because canvas_ and properties_ both exist by then, since buildPanels creates them first. A test should check that a BeginPlacing action puts the canvas in the placing state, and that a canvas edit marks the document as modified.